On little-endian builds, the writer's UTF-16 text routine leaves the byte-by-byte loop stranded after an early return, and some compilers flag that as unreachable code, which breaks warnings-as-errors builds. The warning should go away with output bytes unchanged. The reason `take()` copies its buffer should also be documented.

In `EmfWriter::wide`, the little-endian branch sits under `if constexpr` and ends with `return`. The byte-by-byte loop after it is outside any discarded branch, so it is still compiled on little-endian targets. It can never run there, and compilers that warn about unreachable code will flag it. I want to put the loop in an `else` of the same `if constexpr`. Then each target compiles only one path, and since the loop is the last thing in the function, nothing needs the early return. I am not using a runtime endianness check or suppressing the warning with a pragma. The constexpr split already expresses the intent, and a pragma would hide other real warnings.

The empty-string guard around `memcpy` stays in place, so a null `data()` is still never passed. A test should write a few `u16string_view` values, including an empty one and one with characters above 0xFF. It should check that the resulting bytes are low-byte-first.

Separately, `take()` copies `data_` into a fresh vector rather than handing over storage. That looks wasteful to a reader. I am adding a comment saying why: the buffer is probably kept as raw storage because growing a vector would zero-fill what it grows by on every page recorded. Only the single final copy pays that cost.